When an accessibility check in our tests fails, the message is hard to read. A widget with the wrong role is reported as something like "role N, not M", with raw numbers that nobody can match to a control kind without looking them up. Depending on how a test is built, compared texts and lists of Qt strings may also print as the bytes of their characters rather than as text. We want these failures to read plainly: the texts as text, and roles by their names. Then a broken label or role can be understood at a glance.

The helpers here walk the accessible tree. focusedNodes collects a description of each node that claims keyboard focus, and unnamedOrMiscast collects one line per reachable, visible widget that has no name, an "&" or ":" in its name, or the wrong role. Both return QStringList. To make gtest print these readably, the header defines PrintTo overloads for QString and QStringList in the global namespace. That arrangement is fragile. The overloads only take effect where gtest can find them when it instantiates its printer, which probably depends on include order and on each test file pulling in this header. The role mismatch line also formats both roles as ints, even though roleName already exists and describe uses it.

Instead of keeping custom printers, I plan to have both helpers return std::vector<std::string>, converting with toStdString. gtest already prints standard strings and vectors of them as text, so I can drop the PrintTo overloads and change <ostream> to <string>. In unnamedOrMiscast I keep building a QStringList internally, since the findings are composed with QString::arg, and convert it once at the end. The mismatch line becomes the path followed by ": <actual>, not <expected>", using roleName for both roles. I still need to check what roleName returns for a role it doesn't list, so that such a line never loses the role entirely.

The callers have to change along with this. The fixtures' focusClaims, problems and nameOf should return standard strings. Expectations should compare against an empty vector of strings rather than QStringList(), and other QString comparisons should be turned into std::string comparisons. One way to check the new output is to force a wrong role on a control and confirm that the reported line names both roles. Another is to compare focus claims as standard strings.